When the separating-gluings experiment is stopped during one of the long searches, the whole report is lost, even answers that were already known, such as the self-glued result. Each probe's answer should be reported as soon as it is found, so a stop keeps everything found before it.

Today RunSpineProbes runs its three probes in turn: HasSelfGluedDetail, then FindSeparatingPair, then FindSeparatingQuadruple. It only hands out the collected TSpineProbeAnswers through the answers pointer at the very end. RunSeparatingGluings builds its report after the call returns. The pair and quadruple searches on a long chain can throw TComputationStopped, and when that happens nothing has been reported, not even the answers gathered earlier. Splitting the probes into three separate public calls would force every caller to repeat the counting logic. Instead I'll give RunSpineProbes an optional callback, defaulted empty, that receives each probe's number and the answers so far as soon as that probe finishes. Existing callers stay unchanged. The counters are only bumped at the end, so a stopped call is still not counted. The experiment can then report the detail count up front, one line per probe from the callback, and the total last.

A test should pin down two things. On an ordinary input, the callback order is 0, 1, 2, with the pair present from probe 1 onward. On a long chain from BuildDetailChain, setting the stop flag in the first callback must yield only probe 0, throw TComputationStopped, and leave counters.calls untouched. The test also needs to reset the stop flag afterwards.